The client register window and the main window each build their own search row: a search box, a column picker, a find-next button and a hidden column label. Each also keeps its own search position and column-choice handling. The two copies can drift apart, so searching may behave differently in the two windows. Both windows should share one search-row behaviour, with the same layout and results as they have now.

Today frmClients builds txtSearch, cboCols, cmdSearch and a hidden lblCols by hand in buildSearchRow. It keeps m_searchPos, resets it when the text changes, runs findNext on the button or on Return, and reacts to column choices through onColumnChosen. frmMain builds nearly the same row with slightly different geometry. It also has its own m_searchPos, onColumnChosen and searchPosition(). I want a single SearchRow widget that owns the controls and the search position. Each window gives it the number of searchable columns and a find callback into its model's findNext. It places the controls from a list of five rectangles and reports hits through a found signal. The client form connects that signal to fillBoxes, and the main form connects it to fillDetailPanel.

The windows really differ in two hooks, so I make them optional instead of forking the class. One is the message shown when the search box is empty, which is NoSearchText in both. The other is a before-search step that only the main window uses: it saves pending changes first through saveBeforeLeaving. The row also needs the list view to select a hit, so buildList calls setList once lvClients exists. That works because buildSearchRow runs first. In the header, the control members, m_searchPos, searchPosition() and onColumnChosen go away and a SearchRow pointer takes their place. Tests that used searchPosition() probably need to read it from the row instead. They should check that the position resets when the search text changes, that find-next moves past the last hit, and that an empty search shows the message.